Two test files each build their own Android-style sparse images in their own way. The sparse walker tests keep a private chunk-by-chunk builder. The broken-input tests use a separate helper that takes hand-written chunk headers, and there every chunk's total size and the image's block count must be computed by hand. The two copies can drift apart, and the hand-computed sizes are easy to get wrong. Any test that needs a well-formed sparse image should be able to build one the same way, from the shared test utilities.

Right now the sparse tests define a local SparseBuilder in an anonymous namespace. It has Raw, Fill, DontCare, Crc and a generic Chunk method. Chunk encodes a ChunkHeader with a total size of header plus data, and it counts blocks for every chunk type except kCrc32. Image() then writes the SparseHeader with those totals. The broken-input tests have their own SparseOf function, which takes explicit ChunkHeader values, their payloads, a block size and a total block count. That duplicates the encoding logic, and it leaves the caller to compute sizes like 12 + 1024 by hand.

I'll move the builder into the shared test header inside tessel::test, so both files use one definition. The header needs to include le_bytes.h and sparse_image.h for le::Put32, ChunkHeader and SparseHeader. The test files' Bytes alias doesn't exist in the header, so I'll spell it out as std::vector<uint8_t>. This is the same type, so callers passing Bytes keep working. I'm keeping the builder over SparseOf because it derives chunk sizes and block totals itself. The broken-input tests mutate a good image afterwards anyway, so they don't need to write headers by hand. Raw works out its block count from data.size() / blockSize, so a caller using 512-byte blocks has to set blockSize before adding chunks.

In the broken-input test, the good image becomes a Raw chunk of 1024 bytes plus a Fill of value 0x04030201 over 2 blocks, with blockSize 512. The fill payload's little-endian encoding matches the earlier {1, 2, 3, 4}, and the totals should still come to 4 blocks and 2 chunks. The sparse tests just qualify the builder as test::SparseBuilder. The existing tests are the check here: they should still pass unchanged, which shows the shared builder produces the same images as before.